The virtual mixer's pacing check enforces a rule about how our own program flushes: six parameter messages per window, with windows ended by a 300 ms pause. That describes the program, not the device. A program that paced itself correctly in some other way would fail, and one that broke the device's real limits could pass. The mixer should check parameter messages against the spacing the device itself needs. Tests also need to set arrival times exactly, and to simulate port-change announcements that arrive, that go missing, or that the system cannot give, so we can see when the program rereads the port lists.

Today checkPacing does two things. It checks the general gap: minimumGapMs after any message, or meterPollGapMs after a meter poll. Then, for parameter messages only (not meter polls, not 61-byte mode blocks), it counts windowCount. A parameter message starts a new window when flushWindowGapMs or more have passed since lastParameterMs, and having more than flushWindowLimit in one window is an error. The header comment admits the reason for this rule: the program flushes at most six per poll tick. So the check rests on the tick loop's timing and not on what the device can take. That is why it is brittle once the start-up exchange and flushing stop being tied to ticks.

I'm replacing that rule with a parameter pace that depends only on arrival times. After a 6- or 10-byte parameter message, the next one must wait parameterGapMs (51). After a 12- or 14-byte one, it must wait longParameterGapMs (52). On top of that there is an envelope: at most envelopeLimit (6) within envelopeWindowMs (606). Put another way, the seventh must arrive 606 ms or more after the sixth message before it. I track this the same way as the general gap, with lastParameterMs plus parameterGapOwedMs, and I keep a deque of recent parameter arrivals, oldest first, which only needs to hold the last six. A sliding window like this seems better than keeping a reset-on-pause counter, because a pause no longer wipes the slate clean. A burst that straddles a pause still counts.

A message may break more than one rule. I want checkPacing to report only the first rule it breaks, as a single breach string, so one late message doesn't flood the error log. plugIn has to reset all of the pacing state: both arrival marks, both owed gaps, and the deque. Otherwise a message sent right after reconnecting could be blamed on traffic from before the cable was pulled.

Timing tests against the wall clock are flaky right at the boundaries, such as 51 against 50.9, or 606 against 605.9. So I'm adding setArrivalClock, which lets a test supply the arrival time, and null goes back to the mixer's own clock. It is stored under the lock along with everything else.

The port side is a separate need. PortBackend gains a pure virtual portListVersion, so the program can tell whether the lists may have changed without rereading them. The empty backend returns 0. In the mixer, listVersion goes up in setPortNames, unplug and plugIn. setPortAnnouncements picks one of three behaviours. In the announced mode it returns the current version. In the lost mode it always returns 0, as if every announcement went missing. In the none mode it returns a new number on every call, like a system that cannot tell. inputs() and outputs() both increment listReads, and portListReads exposes the count, so a test can check that the program rescans only when it should, or falls back to polling in the none mode. Any other PortBackend, probably the system one, will need its own portListVersion, and that still needs a look.

The tests should pin down the exact edges. The gap after a 10-byte message is 51 ms and after a 12-byte one is 52 ms. The seventh parameter message must come at least 606 ms after the first of the six before it. Meter polls and mode blocks must stay outside the parameter rules. Each late message should report exactly one breach. After plugIn, nothing should carry over. On the port side, the version should be stable in the announced mode until the lists change, should be 0 in the lost mode, and should differ on every call in the none mode, and each list read should be counted.